Reporting a cut-short save is written out twice in RecoverImage: once when writing is off or the image is read-only, and again when another of our writers holds the lock. The two copies can drift apart. Keep one way of building the "reported" result while leaving the behaviour unchanged.

Today RecoverImage returns early when there is no pending tail. Otherwise it has two branches that each set r.action to RecoveryAction::Reported, copy *reading.tail.pending into r.record, and return r. The first runs when !write or rom.isReadOnly(). The second runs after the WriterLock is taken and lock.heldByAnother() is true. I'll fold both into one local lambda that captures by reference and returns r. Each branch then becomes a single return. A helper function in the file would work too, but it would need r and reading passed in, and a lambda keeps everything local. The lambda only dereferences pending when it is called, so each call has to come after the pending check for the dereference to stay valid.

This is the same kind of cleanup going on elsewhere: the tail-from-log logic moves into tailOf, and the entry reading moves into RecoveryText. Behaviour should not change. Tests should still show that a read-only image and a lock held by another writer both come back as Reported with the pending record, and that nothing is written in either case.